The updater tests say too much. Their header and per-test comments restate what the test names already say. Some assertions repeat a check another line already makes, and a one-use helper sits far from its only caller. This makes the file slower to read and review than the behaviour it covers justifies. The same trimming is going on across the other test files.

I want these tests shorter and more direct. They should still pin every updater outcome, the library loading rules, the start-up hook and the uninstaller start. Nothing the update path depends on should lose coverage.

The file opens with a two-line header that names the test double's folder and lists every subject. Several tests carry comments that repeat their own names, such as the comment above the download-progress test about waiting on closing, and the one pointing at the hook probe's source. A short header and the test names say enough, so I cut those comments down to one line or drop them. This matches the trimming in the catalog, text and settings test files.

`library()` spends three lines on a null check before returning `*found`. I can fold it into one conditional expression whose false branch is a throw-expression. The throw operand has type void, so the result is the lvalue from `*found` and returning a `const VelopackLibrary&` still works. The message shortens to "no test double beside the tests". That text only shows up when the fixture is misbuilt, so no test matches on it.

`settled` is a wrapper around `reached` with a fixed predicate, and only the outcome table uses it. Inlining that predicate as a lambda at the call site keeps the condition next to the expectation it serves. The condition is still "neither checking nor downloading". The lambda takes `const auto&`, which converts to the `std::function<bool(const UpdateStatus&)>` that `reached` takes. The polling and the ten-second fallback in `reached` stay as they are.

Some assertions are redundant:
- In the disabled loop, `applyUpdateOnExit()` returning false follows from the "disabled" status already being checked. The ready row of the table is where applying really matters, so I drop it from the loop.
- `besideExecutable()` being equal to `library()` is close to circular, because `library()` is built from `besideExecutable()`. Every other test that uses `library()` already depends on it being found.
- In the update-tool test, a `samePath` check confirms that a full installation locates `Update.exe`. If I drop it, nothing else here needs `samePath`, so the `util/paths.h` include goes too. Before removing it, I want to confirm the positive path is still exercised elsewhere in that test. The recorded "went on uninstall" run probably does so, but I will look.
- The comment explaining the table rows (each row takes one entry out and puts something in its place) repeats what the `removed`/`added` pair names already say.

The last assertion in the update-tool test wraps `test::failureOf` inside `EXPECT_TRUE(...starts_with(...))` across three awkwardly indented lines. Pulling the failure text into a named `failure` string reads better. If the expectation fails, it also leaves a variable to inspect. The expected prefix stays "Unable to start missing.exe: ".

After this, the tests should still pin the following:
- Each scripted check ends in its exact `UpdateStatus`.
- `applyUpdateOnExit()` is true only for the ready status, and the records are released once.
- An empty feed or a missing library gives the "disabled" status with empty fields.
- Reported progress shows as given, or is capped at 100 when it overflows 32 bits, and closing waits for the download.
- Loading refuses an empty folder and a bogus DLL, and reads the last error with exactly the room the library reports.
- The hook probe ends a hook run and lets an ordinary start go on.
- The uninstaller starts from a real installation and reports the failure prefix for a missing executable.